The mapping from each official stylesheet name (for example "en16931-1.3.16/EN16931-CII-validation") to our rule set name (for example "EN16931-CII") is written out twice: once in the rule-coverage tool and once in the test that checks every listed fatal rule is implemented. When a rule set is added or renamed, the two copies can drift apart. There should be one authoritative mapping that both use.

Today the test EveryListedFatalRuleIsImplemented builds a local map named setOf. The coverage tool builds an identical file-level map, kSets. Both list the same nine pairs: two EN 16931 stylesheets, five Factur-X profiles and two XRechnung ones. The test loops over the values to load each RuleSet and compare its ids against the official TSV. The tool does the same and also uses find on the stylesheet column of each TSV line. Nothing ties the two lists together.

The rules module already owns OfficialRuleSetsFor and RunOfficialRules, so it is the natural home for this mapping. I'll add an accessor there that returns a const reference to a function-local static map. Returning by reference matters because the tool calls find and end on it separately, and those iterators must come from the same object. A function-local static also avoids static-initialization-order issues. The header needs to include map.

In the test, I bind setOf to the returned reference. The rest of the test, including iteration over values and the set names passed to RuleSet::Load, keeps working unchanged. The test itself now pins the shared list against rules.tsv. Any listed stylesheet whose set fails to load or lacks a fatal rule still fails there.